The degenerate-geometry test still drives its computer-controlled car through the all-in-one race fixture. That fixture bundles engine setup, scratch files, ground, car creation and frame stepping in one place, and the other tests are moving away from it. This test should use the same smaller pieces as the rest. It must keep checking that a driver on broken tracks stays finite for 10000 frames.

At present each row of the table builds a ReliabilityRace. That object writes the track file through race.write, adds the car with race.addCar("aiCar1", &track, driver) and advances with race.frame(16). The neighbouring tests now start the engine themselves, through the headless helpers, and the lifetimes test gets a world from headless::GroundRace. They write files through a ScratchDir and step the world directly, so this file should follow suit. Otherwise ReliabilityRace stays alive for one caller.

I will hold one headless::EngineScope outside the row loop, so the engine is set up once rather than per row. Inside the loop, each row gets a fresh RaceWorld, with headless::addGround giving the car something to stand on, and its own ScratchDir for the track file. addCar took no position, so I now have to pick one. Following the CAR_START constant the lifetimes test uses, I place the chassis at (0, 1, 0) with headless::HEAVY_CAR via addBoxCar, passing the same track and driver. I still need to check that addBoxCar takes ownership of the behavior as addCar did, so the raw new doesn't leak. Stepping becomes race.step(16), and the finiteness assertions on position, velocity and speed stay as they are. The rows with NaN values and zero width are the real edge cases, and the test should still pass or fail on exactly the same conditions.